Yield reports get slow as the result store grows. The channel yield is quick only when no filter is set. A filtered channel yield, a yield grouped by lot, operator or part, and the stored-runs list with its pass/fail tallies all go through every individual reading. Readings with an "other" verdict are also dropped from the counts on those paths, while the unfiltered channel yield includes them, so the same question gets different answers. These reports should come back quickly at any store size, with or without filters, and should count every verdict the same way.

Today `Yield` has two paths. When the grouping is by channel and `Unfiltered(filter)` holds, meaning no time bounds, lot, operator or part number, it calls `CountByChannel`. That function streams every row of `reading`, packs channel, judge and comparator into a 64-bit key, counts them in an `unordered_map`, and then maps the counts to verdicts through `m_judgements` and `VerdictOf`. Every other case joins run, row and reading with `count(*)` grouped by the group column and the verdict inputs, and passes the result to `Tally`. `Runs` builds its per-run verdict tallies the same way, through the row and reading join. So everything costs one step per reading, the one special case included, since `CountByChannel` also steps once through every row of `reading`.

There is also a real discrepancy. In `Tally`, the `StoreVerdict::Other` case only breaks, so "other" readings never reach `line.Other` on the SQL path. `CountByChannel` adds them to `line.Other`. An unfiltered channel yield and a filtered one therefore disagree about what they count.

The store already keeps `reading_count`, which holds each run's readings counted by channel, judge and comparator in a column `n`, and the benchmark's raw query already reads from it. So the fix is to answer from that table: join `run r` to `reading_count g` on `g.run_id = r.id`, keep `kRunFilterSql` and `BindFilter` unchanged because the filter applies to run columns, and sum `g.n` instead of counting rows. That costs a few rows per run rather than one per reading, and it works with or without a filter. With that in place `CountByChannel` has no purpose. I'll delete it along with `Unfiltered`, the `unordered_map` include and its declaration in the header, so there is one path and one tallying rule. Keeping a hand-rolled fast path next to a SQL path is exactly what let the two drift apart. `Runs` gets the same change: select `r.id` and `sum(g.n)` from `reading_count`.

The exception is `YieldGroup::Day`. The day probably comes from each row's own time, which `reading_count` doesn't keep per run, so Day stays on the full row and reading join with `count(*)`. I'll make that a single `counted` flag on the query text and keep `ORDER BY 1` and the `GROUP BY 1, 2, 3, 4` shape in both branches. The statement then still yields the (key, channel > 0, judge, comparator, count) rows that `Tally` expects. The channel sort after tallying stays as it is. `Tally` also gets the missing `line.Other += select.Int(4)`.

Some things need a look before I rely on this. `reading_count` has to be written for every reading the store inserts or imports, or yields will undercount. `CountByChannel` used `ifnull` on judge and comparator, and I'm relying on a NULL judge read through `select.Int` coming back as 0, which should be checked. The benchmark's `YieldByChannel` should stop duplicating this logic and call `CStoreQueries::Yield(YieldGroup::Channel, {}, lines)`, which also means it goes through `VerdictOf` instead of matching "PASS" and "FAIL" text itself.

Tests should build a small store with readings across several runs, channels, lots and operators, including readings whose verdict is neither pass nor fail. Then, for each grouping and with and without each filter, they should check that passed, failed and other equal counts made directly from the readings. They should also check that the Day grouping is unchanged, that channel lines stay in channel order, and that the per-run tallies from `Runs` match the readings of each run.